On the 货单八(1/2) reprint form, the contact-phone box and the DataGrid1 notes grid are too narrow. A long combined area code, phone and mobile number does not fit in the phone box, and the grid's columns get cut off. Both should be wide enough to show their contents in full.

In this file the reprint layout puts the shipper's area code, phone and mobile into the single text box Text70, which is 2655 wide at left 6960. The DataGrid1 notes grid is 4815 wide at left 120. A long phone string gets clipped in Text70, and the grid is too narrow for the wider note columns the other reprint layouts are getting. I am widening Text70 to 3165, which puts its right edge at 10125. The form itself is 10560 wide, so the box still fits, and nothing sits to its right on that row. I am widening the grid to 5070 and leaving its left, top and height as they are. Forms with separate phone and mobile boxes are getting their own widths elsewhere. I would not split Text70, because that would change which fields this form expects. A test should check Text70's new width and right edge against the form width, and the grid's new size.